On a short screen or with a large font, the Add New Table dialog does not fit. The field grid and the property tabs compete for space, and the Lookup page's controls end up squeezed or drawn over each other. Whatever the screen height, a few rows of fields should always stay visible, and the Lookup page should stay usable and readable rather than being crushed. This is needed so people with big fonts or small displays can still define tables.

Right now CAddNewTableDlg stacks m_fields and m_tabs in one layout with stretch factors 3 and 2. m_fields has no minimum height, so when vertical space runs out, Qt can shrink the grid to almost nothing. The Lookup tab is added as a bare widget, so its minimum size becomes part of the dialog's minimum, and on a short screen that tab gets squashed. I want the trade-off the other way round. The grid should keep a floor of about five rows, worked out as the horizontal header height, plus five times the vertical header's default section size, plus twice the frame width. Because this is derived from the actual font metrics, it holds in large fonts too. The Lookup page should be wrapped in the same scrollingPage helper COptionsSheet now uses for its pages, so it scrolls instead of pushing the dialog taller. I need to confirm that helper is visible from this file and include QScrollArea. The Properties and Calculation tabs probably stay small enough as they are, but that still needs a look.

A test could mirror the options-sheet one. Set a large application font, open the dialog, and check that its minimum size hint fits the available screen height, that the Lookup tab's widget is a QScrollArea, and that m_fields' height is at least its minimum.